When someone opens or follows a place that the almanac refuses, such as a longitude of 200, the day window shows the error and keeps the previous place's name and values. However, the elevation field and the elevation used for the next day step switch to the refused place's remembered elevation. The window then mixes two places. A refused place should leave everything as it was: the name, the values, the elevation shown in the field, and the elevation the next step computes at.

Today both openFor and follow use the same pattern. They save placeName_, set the new name, call adoptPlaceElevation, then call showDay, and if showDay fails they put only the name back. adoptPlaceElevation has already overwritten elevationM_ with PlaceElevations::shared().of(...) for the new coordinates and written that number into the elevation_ field. After a refusal, the field shows the wrong place's elevation. The stored elevationM_ is stale too, so stepping with nextDay probably computes the old place at the new elevation.

I want one helper, showPlace, that owns the whole switch. It saves both the name and elevationM_, adopts the new name and remembered elevation, and tries showDay. On failure it restores both and returns false. On success it writes the field text and returns true. Because the field is only touched on success, nothing needs undoing there. I could instead add the elevation restore to each caller, but the two callers already duplicate the name dance. A third piece of state belongs in one place. openFor still needs the boolean so it can delete a freshly made window. follow can ignore the result. The header comment should state the contract that a refusal leaves name, elevation and values untouched.

The test should cover both entry points: opening from the menu and following after 計算. It first sets the window to elevation 40 and stores 350 as the shared elevation for the refused coordinates, so a leak would be visible. It then checks that exactly one message is shown, and that the title, sunrise value and field text "40" are unchanged. Finally, after nextDay, the observer should still be at longitude 139.74 and elevation 40.